On a PostgreSQL server, a text search on an indexed client column is slow. The server's visible-matches function hands back only the places of the matching rows, so the search reads every match twice. The server also cannot tell how many places come back, so it joins them to the status, city, country and login lists one row at a time. Large result sets suffer most. The search should read the matching clients in a single pass and be planned sensibly. It must still show exactly the rows it shows today, with the same owner rule and the same errors.

Today quorvendale_visible_matches is a stable, security-definer plpgsql function that checks the column against visibleMatchColumns() and the caller's select privilege. It then gathers the ctid of every ClientDetails row that matches the pattern under the owner rule for session_user, and returns them as a tid[] array. The condition renderer puts that array into the WHERE clause as ClientDetails.ctid = any(sub-select). The outer query then goes back to the table for each place. That is a second read of every matching row. Because the server cannot know how many rows a function yields, it also plans the joins row by row.

I want the function to return the rows themselves, as SETOF ClientDetails, using RETURN QUERY EXECUTE with the same match and owner rule in its format string and the same USING parameter. The search then reads from the function in place of the table. I'll declare ROWS 10000 so the planner expects a result of some size and joins the small lists by hash, which costs a one-row result nothing. I could keep the ctid array and tune the lookup, but any lookup by key or by place still means reading each match twice. The return type changes, so the existing DROP FUNCTION IF EXISTS must run first. The column check, the privilege check and their error codes stay as they are.

This moves the match out of the WHERE clause and into the FROM. So renderVisibleMatch and the TextLookup parameter go away from the condition renderer. searchParts now yields both the clients source and the condition, and selectFromJoins takes a bound clients source instead of the fixed ClientDetails. The clients source comes before the WHERE in the SQL text. Its bound values must therefore come first, ahead of the condition's and the account limit's. Both clientResultsStatement and selectMatching have to keep that order. Probably only one criterion can take the table's place. Whether others on indexed columns fall back to plain regex conditions still needs a look in searchParts. The joins name ClientDetails, so the function call needs that alias.

A test should check several things. The search returns the same rows for an ordinary user and an administrator as before. Combined criteria plus the account limit bind their placeholders in the right order. An unindexed column still raises invalid_parameter_value. A caller without select privilege still gets insufficient_privilege.